The Disegna window's header exposes far too much of its internals "so that tests can drive the window". Control accessors, the pencil colour table, a fill-colour and fill-style setter, every event handler and a record of the last filled rectangle are all public. Tests and benchmarks reach straight into these instead of acting the way a user does, and some of it (such as the last-fill record) exists only to serve them. The public surface should shrink to what real callers need: the fill colour and style as read-only values, the persistent image and pixel lookup. Tests should drive the window through its widgets.

Right now Disegna makes Pencil, Image14, Image17, Picture1, Picture2, Frame1, Frame2, Command1, Command2 and AniPushButton1 public, along with the static PencilColour, SetFillColor, SetFillStyle, every handler from Form_Load to AniPushButton1_Press, and LastFilled. LastFilled returns lastFilled_, a member that Form_MouseDown and SetPicture keep up to date. Nothing in the window needs that state. It is test scaffolding sitting on the production class. I will move the handlers and Pencil into the private section, drop the public setters and control getters, and remove lastFilled_. Form_MouseDown can then keep the flood fill's rectangle in a local and pass it to update() when it is not empty.

PencilColour is only used by Image_Click. Rather than keep it as a private static, I will search the Pencils table directly with std::find_if, which means including <algorithm>. If the control number is not found, the function returns early as it does today, and otherwise it reads the colour from the entry. The pencil Click connections currently sit inside the BuildControls loop. I will move them, with the other connections, into a private Wire() called at the end of BuildControls, so that building and wiring are kept apart. Wire finds each pencil through Pencil(number), so it has to run after pencils_ is filled.

Callers will need updating. The benchmark that called AniPushButton1_Press should look up the button by object name and click it with QTest. The flood-fill benchmark should click the Image10 and Image3 pencils instead of calling SetFillColor. This assumes the widgets carry those object names, which I still need to check. Its local canvas and seed helpers can move to shared support code. Form1::ClientArea looks unused, so it can go too. A test should click a pencil and then press on a white area, and check that the persistent image takes that pencil's colour. It should also check that FillStyle is back to 1 after the press.